Repairing EDF files with the command line produces copies that still carry the patient's identity: the patient and recording fields, the real start dates and any names typed into annotations. Those copies cannot be shared for research without a separate scrubbing step. We want the repair run, when given --deidentify, to also clear each copy's identity. Dates should be moved by a single shift for the whole run so recordings stay in step with one another. Neither the text report nor the JSON report may echo the removed text. Optionally, a key should record how each copy maps back to its source.

Today repairAll makes one HeaderRepair, sets its mode, and runs repairOne over every job. repairOne writes either a JSON line from jsonRepairLine or a text line "repaired: source -> destination". In thorough mode it appends changeReport(repair.lastRepair()), and on failure it prints describe(repair.lastFailure()). Those reports quote header fields as they were and as they became. Once a copy is de-identified, they would leak exactly the patient and recording text we just took out, and so would a failure message about those fields. So the reporting in this file has to go through shownChanges and shownFailure whenever o.deidentify is set. The JSON side needs the same flag, which means jsonRepairLine gains a deidentify parameter.

The clearing itself belongs inside HeaderRepair, after the repair and before the commit. This file only has to hand it a request through setDeidentification. What gives me pause is the date shift. The shift puts the run's earliest start date on 01.01.85, so it depends on every source in the run, not just one. I therefore gather all job sources and call planDeidentification once, before the first copy is made. I don't work out a shift per file, because that would break the time relations between recordings of the same patient. If the plan reports an error, the run stops with someNotDone before anything is written. Without --deidentify the plan's request is empty, and setting it changes nothing.

After a successful de-identifying repair, the text line reads "repaired and de-identified:" and is followed by deidentifiedText, which gives counts only and never what was found. fileNameWarning goes to err when the file name itself holds part of the identity, because the de-identification cannot fix a name it does not control. The summary line gains " and de-identified". The check warnings on the destination are still printed as before.

The key is the piece that cannot be quietly skipped. If --deidentify is given with a key file and its row is not written, the copy can no longer be traced back to its source. So I count that file as not done: err gets the reason and repairOne returns false. An empty keyFile simply means no key was asked for. The row is appended with appendToPrivateFile, using keyHeading and keyRow. In JSON mode I still write the key row, but only when the repair itself succeeded. I don't print the file-name warning there, because the JSON line already carries identity_in_file_name inside its deidentified object. A failed repair writes no key row in either mode.

Some edge cases need care. A file that fails repair reports a failure that may itself mention identifying fields, so it must go through shownFailure in both output paths. In text mode, the thorough change report is built from a copy of lastRepair with its changes filtered, so the stored preview is left as it is. How HeaderRepair clears a header too short to hold the fixed fields probably deserves a look, but that is outside this file.

Tests should pin down several things. A plan error ends the run with someNotDone before any destination exists. With --deidentify, neither the text nor the JSON output ever contains the original patient or recording text, in changes or in failures. A key file that cannot be written makes that file count as not done, while the others still succeed. Key rows are written only for repaired files. The summary and per-file wording change only when --deidentify is given, and plain repair runs are unaffected.